Name lookups in CodeMap::find are on a hot path, and almost every name looked up is short and arrives as a single piece with no tail. Today each of them pays for the general two-word lowercasing. Those lookups should get cheaper while finding exactly the same entries, case-insensitively, as now.

For a name too long for the two-word path, find hashes the whole name. Otherwise it calls lower_words. That function builds a 128-bit value from head and, if present, tail shifted into place. It then lowercases both 64-bit halves into words, hashes with hash_words and probes linearly. When n is at most 8 and there is no tail, the upper half is pure overhead. I want a direct path there: load the head with load_short and lowercase only words[0]. Skipping the second lower_word and the 128-bit shifting is where the saving is. I keep lower_words for the split and longer cases rather than adding more special cases.

The risk is words[1]. On the new path it is not written, so I must check that words starts zeroed, or that hash_words and the probe's comparison ignore words[1] when n is at most 8. To keep both paths consistent, lower_words should store an explicit 0 in words[1] whenever the combined length is at most 8. It should not depend on what lower_word makes of the empty upper half. Tests should cover lengths 0, 1, 7, 8 and 9, mixed case, and the same name given whole or split between head and tail. Every form must resolve to the same entry, and a miss must still return nullptr.